When the benchmark finds a kept file from an earlier build, it always converts it the way a start-up does. That conversion throws away any hand-made changes to the file, such as an extra index. I want a way to run the comparison on a kept file exactly as it is, so I can measure what such a change does to the timings.

Today main() has two paths. If there is no file, it generates the program's file through the layer and removes the plain one. Otherwise, when upToDate() is false, it calls ms::UpgradeDb() and reports the conversion time. So any file that does not look current gets rewritten before the comparison runs. That is right for files left by older builds, but it stops me from trying out another index or layout by hand on a kept file. I'll add a command-line switch, --as-is, checked with args.contains, and document it in the header comment next to --explain and --repeats. It only guards the conversion branch. Generation of a missing file stays as it is, since a file that does not exist cannot be used as it is.

With --as-is set, an out-of-date file goes straight to the comparison unconverted. The layer's statements might then not match its schema. That risk belongs to whoever chooses the flag, and no extra checks are needed. The new text-in-SQL timing column probably benefits most, since it times the raw engine running the layer's SQL with its text keys ordered in the SQL by the collator. To test it, I'd run once without the flag on an old file and confirm the conversion still prints. Then I'd run with --as-is and confirm the conversion message is absent and the file is left untouched.